The VST2 editor tests already check that a real mouse drag on the mix knob reaches the host, but nothing checks the curve editor, which is the main part of the window. On the "Init" program there are no points and the sound stays centred. A real click in the curve editor should add a point, and dragging it should move it. The host should then read the new point back through its parameters, and the audio should follow it. Without such a test, a broken mapping from mouse position to curve value, or a point edit that never reaches processing, would go unnoticed.

The existing suite drives the editor through xdotool with real pointer events against an X11 window. There is a test that presses on the mix knob, drags down, and reads the parameter back. The same setup can be used on the curve editor, and it already provides loadPlugin, X11EditorWindow::open, idleUntilShown with the 525 by 633 size, and the at and xdotool helpers. What is missing is any coverage of the curve editor itself. I want one test that adds a point with a real click, moves it with a real drag, and checks the result in two ways: the parameter values the host sees and the audio the host hears.

The host can see the point because, after the 24 plug-in parameters, the first slot of wave 1 exposes X, Y and Type as parameters 24, 25 and 26. The expected values need the window geometry. The curve editor spans x 35 to 307. Time runs down from y 26 to 606, so the cycle is (y − 26) / 580. Pan runs from x 46 on the left, where y is 1, to x 297 on the right, where y is 0, so the value is 1 − (x − 35 − 11) / 251. I'll put these in small helpers so the expected numbers come from the same place the test takes its coordinates. A smooth point should report Type 0.25. That is what I expect the editor's click to create, but I should still check it against the type encoding.

For the audio, I'll feed a steady sine into processStereo and sum the left and right power separately. Edits are queued and the waves are rebuilt asynchronously, so I'll run 400 blocks of 256 samples and measure only from block 300 onward. Measuring before the change settles could give a false failure. Before opening the editor I'll select the last program, numPrograms − 1, which I take to be "Init". Then I'll assert that the left-to-right ratio is 1 within 1e-3. That proves the starting state really is centred, so a later imbalance can only come from the drag.

For the gesture, I'll press at (135, 300) and move in ten steps to (95, 320), idling the window a few times after each step so the editor processes motion events. Then I'll release and idle again. Moving left should pan the sound left, because the leftmost x maps to value 1, and 95 lies well toward the left edge. The tolerances need to cover a pixel of rounding: 0.003 for X, which is about 1.7 pixels over 580, and 0.005 for Y, which is about 1.25 pixels over 251. For the panning, I'll require the left power to be more than twice the right power. That is loose enough not to depend on the pan law.

Edge cases: the test should skip cleanly when xdotool is missing, as the knob test does. The window has to be shown and idled before any input is sent. At the end I'll reset the window before suspending the plugin, so the editor is not closed on a suspended effect. I'll need to confirm that <cmath>, <vector> and <utility> are already included, probably through the existing includes.